When a sign-up creates the account but its profile write fails, the app signs the user out and holds on to the name they typed so that the next sign-up or sign-in can create the profile with it. That name lives only in memory. If the app is closed or restarted first, it is gone. The profile then gets made without the typed name, or, if the app stopped before the sign-out, the account stays signed in with no profile. The typed name should survive restarts until the profile exists, and a user found still signed in at startup should have their profile finished.

Today AuthController keeps unfinished sign-ups in a member, m_unfinishedSignUps, a QHash that maps the lowercased e-mail to the typed name. handleEmailSignUp inserts into it when the profile write fails and then signs out. It consults the hash when the create call reports "email-already-in-use", so it can resume the earlier attempt, and it removes the entry on success. _processSignedInUser also checks the hash: it writes the profile with the stored name if the snapshot doesn't exist or an entry is present, and falls back to user.displayName otherwise. Since the hash is a member, a restart wipes it. A later sign-in then only sees a missing document and writes displayName, or it finds a document the user controller already made without the name and leaves it alone.

The fix is to move this bookkeeping into the light key-value store, LightStore. Its values persist on the data folder, as the tests show by recreating the controllers on the same folder. I'll store one map under a single key, kUnfinishedSignUps, from lowercased e-mail to name. A few small helpers will sit in the anonymous namespace next to signUpKey, so the three call sites read plainly: unfinishedSignUps, isUnfinishedSignUp, rememberUnfinishedSignUp and forgetUnfinishedSignUp. I won't keep the hash as a cache and write through to the store. Two copies can drift apart, and the store is cheap enough to read each time. Forgetting the last entry removes the key entirely rather than leaving an empty map. That keeps the store clean and gives the test a simple "key absent" check. If setValue fails while remembering, I'll log a warning. Without the hash, though, the name is probably not kept in memory either after a failed write, so the warning text needs checking against what actually happens.

The second gap is a stop between the failed write and the sign-out, which leaves the user signed in at the next start. Probably the auth-state listener's initial callback routes into _processSignedInUser, and that could already handle this case. I'd still rather not depend on that. In onInit, before attaching the listener, I'll check currentUser(). If that user's e-mail has an entry, I'll start _finishSignUp. That new coroutine creates the document with the stored name and forgets the entry on success. On failure it swallows the exception and keeps the entry for the next start or sign-in. It is fire-and-forget, so it must not throw.

Edge cases: the e-mail key is normalised through signUpKey everywhere. handleEmailSignUp keeps using user.email when that is non-empty and falls back to the typed email otherwise. _processSignedInUser now looks the name up from the store when an entry exists, but the overwrite condition stays the same: no snapshot, or an unfinished entry. _finishSignUp and the listener path could both write the profile. Both write the same name, so a double write is probably harmless, but it's worth checking that _createUserDocument is fine being called twice.

The header loses the QHash member and its include, and gains the _finishSignUp declaration. The file also needs the KeyValueStore include, and I'll tidy the include order at the same time.

A data-driven test should fail the next commit, sign up as "Sara", and confirm nobody is signed in afterwards. In one row it then signs back in to simulate a stop before the sign-out. It then resets the Registry and LightStore so the controllers and stores are rebuilt on the same folder. In the other row it signs in after the reset. Both rows should see the profile's name become "Sara" and the unfinished_sign_ups key vanish from the store.